The simulator, the block converter and the database writer each take their own random-access file type: card::RandomAccessFile for the data file and DbFile for the database. One file-access interface should serve all of them, so the same code and test doubles work for both kinds of file.

Today appendBlocks in the sdmap simulator header takes a card::RandomAccessFile that is only forward-declared there. It reads the header sector, checks the signature, and reports errors with dataFile.name(). On the database side, convertBlock, buildHDFile and BlockTransfer take the same card type, while RecordMerger, mergeRecords and the db_ member use DbFile. I want every one of these to take th::RandomFile from common/fileio.h, so the forward declaration goes away and the header includes common/fileio.h. Error messages switch from name() to path(). I am not wrapping one type inside the other, because that would keep two interfaces in play.

The implementation files need matching signature changes. I still need to check that writeAt, flush and readAt behave the same on RandomFile. A test should pin the Format and NoSpace errors, which carry the file path, and should confirm that the blocks are written before the used count.